Exporting for a large number of employees (around 50,000) takes too much memory. Each employee keeps its key-table items in a string-keyed hash map, which costs a map node and often a heap key per item. Together these cost more than the exports themselves. Item storage and lookup should become compact and cheap, with output unchanged. Names outside the accepted set must still be ignored.

Today CExportXMLVeld builds an unordered_set of accepted display names from every group except KazokuJouhou. SetKoumoku checks the item against that set and then calls CSyain::SetItem with the name string, so each employee's ItemMap stores the name as a key. The writer then looks each row up by name again for every employee. Memory and hashing both grow with employees times items. I'll give every distinct display name in the key table a small integer through XmlItemNameNumber, which returns -1 for unknown names. CSyain keeps key-table items in a small vector of entries that pair that number with the value, and the map stays only for names outside the table. m_accepted becomes a vector<bool> indexed by number. It is resized as rows are seen, so a number past its end simply means not accepted. I'll factor that check into AcceptedNumber.

Interning the strings would also help, but it would still leave a hash lookup per set. Numbers make both the accept check and storage direct. The const-ref overload of SetKoumoku can forward a copy to the rvalue one instead of duplicating the logic. The writer needs precomputed per-group row numbers so it can read items with ItemByNumber. Names shared across groups map to one number, so such a name behaves as one item, as it does with the map today. Tests should check three things: KazokuJouhou-only names are still dropped, unknown names are dropped, and a later value replaces an earlier one. The XML output should match the old output byte for byte.